Servers sharing a PostgreSQL database cannot answer requests from memory, because they never learn of each other's writes, so every request goes to the database. Servers should learn promptly of changes made by any writer. A counter that cannot be read should never be passed off as zero.

Today the Store header keeps the engine but not where the database lives, so a second connection to the same PostgreSQL database cannot be opened from it. Anything that wants to listen for change notifications needs that location, so I keep the DatabaseLocation that Store::open resolves and expose it through a const location() accessor. changeCounter() also returns 0 when the query fails or finds no row. Code answering from memory cannot tell that apart from a real value and could trust stale data.

I make changeCounter() return std::optional<qint64>. It gives nullopt on a failed query, a missing row, or a value that does not convert to a number, and never a made-up figure. Callers must change with it. Api::refreshMemory probably only stores a counter it got back. Tests should check that an unreadable counters row yields nullopt rather than 0, and that location() matches what was opened.